When a plug-in answers bus negotiation with an absurd or negative channel count for some bus, the host takes that number at face value. The host should instead reject such a count with a clear failure naming the reported number, rather than sizing buffers for it.

Right now NegotiateBuses collects per-bus channel counts into inputs and outputs and checks only that the main output has at least one channel. After that it activates every bus, and the counts probably feed buffer allocation later on. A plug-in that reports something like a huge or negative count would make us allocate for it, or index badly. A speaker arrangement is a 64-bit mask, so no legitimate bus can have more than 64 channels. Anything above that, or below zero, is a broken answer.

I'll add a kMaxBusChannels constant of 64. After the main-output check and before any activateBus call, I'll loop over both vectors together and fail with "the plug-in reports a bus of N channels". Zero stays allowed, because empty side buses are legitimate. A test should feed in a bus count of 65 and one of −1 and expect failure, and a count of 64 should still pass.